When the UI is scaled up, spin edits keep their spin button at its designed width, so the button looks too small next to its larger text. The button should grow with the scale factor. The chart's edge margins should also scale, so the larger axis labels are not cut off at the edges.

Today scaleWidgets scales the sizes of designed widgets that are not placed by pixel. Once the sizes and fonts are done, it sets places in a separate loop. A spin edit's inner button is not reached by this. Its place is skipped by the insideSpinEdit check, and it probably never gets its size scaled either, so after a zoom it keeps its old width while the text grows. I want to resize each KesSpinEditBase's spinButton() to its designed width times the factor. I read that width from kDesignedGeometry, falling back to the current geometry. This uses the same designed value as the other widgets, so zooming many times does not compound. The height is left to the edit. I do this before the places loop, because the edit lays the button out again when it gets its new place.

The chart's margins work the same way. setScale should set the left, top and bottom margins from kTopMargin times the scale. When the legend is wrapped, the extra top room beyond the old edge has to be kept. unwrapLegend should restore the scaled edge rather than the bare constant. A test should zoom a spin edit and check that the button width is the designed width times the factor after repeated zooms. It should also check the chart's margins at 200%.